Walks over part trees that come from the display engine break on some trees. This covers setting display bits on walls (including carrying a wall's decision on to linked parts) and on shapes, with or without descendants. A very deep chain of parts, or a tree whose children loop back to an ancestor, can exhaust the stack or never finish. Any tree the engine hands us should be handled: every walk should end, each part on a path should be visited once, and results on deep or looping trees should match those on ordinary ones.

Today `SetDisplayBitsOnWalls` and `SetDisplayBitsOnShapes` descend into children, and the link-id search does too when `kCarryToLinksFlag` is set. Given the failure, the descent is probably recursive and keeps no record of parts already on the path. Recursion depth then grows with the tree's depth, so a chain of a hundred thousand parts can overflow the stack. A child list that names an ancestor makes the walk go round forever. The engine owns the tree, so we cannot assume it is shallow or acyclic.

I plan to turn each walk into an explicit worklist and track which parts are on the current path, so a revisit is skipped rather than followed. A global visited set would also stop loops. But a part reachable by two routes may need the carried wall decision along each of them, so I want per-path tracking. Capping the depth would leave deep trees half-handled, so I reject that. The wall's decision still has to travel down the whole chain to the part whose link id matches.

The test should pin down this case: a root with a wall whose link id is 77, and a chain of 100000 parts. The deepest part has a model with no wall records and carries link id 77, so only the carried decision can set its option. After the walls walk, both the root wall and that deepest shape should read 0x12000000. The shapes walk should clear both. Then the deepest part's children should point back to the root. The walls walk must still end and set the bits. A shapes walk starting at the middle of the chain should clear the root's wall, which it can reach only round the loop.